A dmesh whose mesh_w or mesh_h comes from a data file can be so large that the grid's 32-bit vertex count wraps around, and the grid ends up with buffers far too small for it. Such a grid should be refused and should move and draw nothing, the same way an empty grid is treated.

Right now GridMesh computes vertex_count as (w + 1) * (h + 1) in uint32_t. So w = 4294967295 gives zero, and so does 65535 by 65535. That produces a small or empty buffer, while SetVertex and DMesh still walk the full mesh_w by mesh_h. I'll count the vertices in 64 bits and refuse any grid above a fixed bound of 1 << 20 vertices, which is 1023 by 1023 cells. A refused grid logs a line and sets w_ and h_ to zero, so it goes through the existing no-cells path. I'm using a fixed cap rather than just a wider type, because huge grids that don't wrap are still absurd on screen. The index count, 6 * w * h, also stays in range under that cap.

DMesh keeps its own mesh_w and mesh_h, so it has to read GetColumns and GetRows back after building the grid. Otherwise Update would still iterate the huge size. On the DMesh side, the tests should add a wrapping width and a 5000 by 5000 grid to the list of cases that move and draw nothing. On the GridMesh side, they should check that 1023 by 1023 is kept, that 1024 by 1023 is refused, that both wrap cases are refused, that a refused grid logs "refused", and that SetVertex on a refused grid does no harm.